In the review list dialog, the right-click menu should follow the row under the pointer, the way file managers do. Right-clicking a row that is not selected should select that row alone and show the full command menu. Right-clicking the empty space below the last row should clear the selection and offer only the two folding commands ("Alle Ordner öffnen" / "Alle Ordner schließen"). "Öffnen" should open every side of a selected candidate that exists, source and target. Today the menu is easy to apply to the wrong rows, and opening does not reliably reach both sides.

The menu needs to act on what the user points at, not only on whatever was selected before. If someone has rows 0 and 1 selected and right-clicks "anders.txt", they mean that file. So a context menu event over an unselected row should first replace the selection with that row, then open the full list menu. A right-click over a row that is already selected should probably keep the current multi-selection, since that is how people act on several rows at once. A click over empty viewport space has no row to act on. There the selection should be cleared, and a reduced menu with only the folding commands should appear, because every other entry needs a candidate.

It would be simpler to grey out entries in one shared menu. I would rather use two distinct menus, each with its own object name. That keeps the empty-space case uncluttered, and a test can find the right menu with findChild and tell which one opened. Resolving the row from the event position with indexAt on the list's viewport handles both cases in one place. It should also work for keyboard-triggered menus, where the position is still inside the viewport.

"Öffnen" has to check each side of a candidate on its own. "gleich.txt" exists under both q and z, so both paths should be opened, source first. "nurziel.doc" exists only under z/Briefe, so only that one path should be opened. The same action probably drives both the OpenBtn button and the menu entry. Opening goes through the replaceable DialogServices::OpenFile hook, which lets a test record the paths instead of starting real programs. The hook should be called once per existing path, in row order and then source-before-target order.

The test sends synthetic QContextMenuEvents to the list's viewport. The menus are modal, so it reads and closes each one from a QTimer::singleShot. It then checks three things. First, the selection becomes exactly the clicked row, the full menu has 10 non-separator entries, and the second one is "&Überspringen". Second, a click just above the bottom of the viewport clears the selection and produces exactly the two folding entries. Third, clicking OpenBtn with the two candidates selected yields the three expected paths. The test restores the previous OpenFile hook before its last assertion, so later tests are not affected. The dialog also needs a size, 900 by 400, that leaves empty space below the last row.